Under AVX2, screening a single query against the grouped sample rows is slower than it should be. The dot-product kernel is built around sharing each row load among four queries, and a lone query gets little of that benefit. I want the single-query case to run at the speed the rows stream in. The screen must still never drop a query's true nearest row, including when the sample lies far from the origin. I also want a test that shows the screening margin is both sufficient and necessary for a lone query at every kernel level.

Today dot_groups_avx2 walks the groups of 16 rows and handles queries in passes of four. The four queries share each load of the rows and keep eight independent sums in flight. With nq equal to 1 that sharing is gone, and each half group probably ends up on a single fused chain per lane. The loop then waits on FMA latency rather than on memory. A lone query has no other query to share loads with, so the natural fix is to cut its sums across the depth instead. I would keep four accumulators per half group, one for each depth step mod 4, which gives eight chains in flight. The chains are added pairwise at the end. A tail of fewer than four steps goes into chain 0, so rows with len below 4 use a single chain.

The catch is screening. The screen relies on a rounding bound: each term passes at most len roundings. That bound is what makes factor times S plus SCREEN_FLOOR a valid margin around A = S − 2g. Under the new order a term passes at most floor(len/4) + len mod 4 fused steps plus two adds, and that is still no more than len for len ≥ 4. Shorter rows take one chain. So screening_factor holds unchanged, and I would rather argue that than widen the margin for one path. The argument belongs in the comment above the bound in core/metric.hpp, next to the existing note on fused versus unfused sums. The AVX2 file header should also say that a lone query's sums run in four chains.

The test has to stress the margin itself, not just the kernel's agreement with scalar code. I would place rows and queries near 1000 in every coordinate, with noise in (−1, 1). Then S is many orders of magnitude larger than the squared distances, and the rounding in A exceeds the gaps between rows. For each level from run_levels, dot_groups runs with one query. Every exact l2_sq_scalar distance must then lie strictly between A − E and A + E. The test also counts queries whose nearest row would be dropped with a zero margin, meaning its estimate is not the smallest. For d of 97 and above, that count must be positive, so the test fails if the setup ever stops needing the margin. d = 3 gives no full step of four and exercises only the tail.

For the other cases, I would pick d = 97, which leaves a tail of one, and d = 784 for a typical width. A count of 45 rows leaves a partial last group of 13 lanes, which checks that store_group respects lanes. I would assert screening_fits(d) up front, and the test needs the metric header included for screening_factor and SCREEN_FLOOR.